The forms currently find the program folder and the platform through global lookups: a paths helper and a process-wide platform setting. That hidden shared state makes the forms hard to test and hard to reason about. Forms should receive the platform and program folder explicitly from startup instead.

Right now main registers the typeface from paths::programFolder(), installs the LinuxPlatform with platform::set(&os), and builds startup::Folders from paths::programFolder() again. The splash lambda reaches the form through a static call, Forms::splash(). Other forms such as frmLang and frmBMarks do the same: they call Forms::openBook() and platform::current() themselves, and frmLang also calls paths::programFolder(). That is why every one of them depends on hidden globals. I want main to be the only place that knows these facts. It takes QApplication::applicationDirPath() once and passes it to the typeface, to the Environment and to Folders. Next it builds the Environment from the os and the folder, and then a Forms instance that owns the forms and is built from that environment.

The splash lambda now has to capture forms by reference and call forms.splash(). The typeface is still registered before any form exists, so that order stays as it was. Because the Environment holds a reference to os, the platform object in main has to outlive forms. Declaring it first makes sure of that. Once the form constructors accept an Environment, the static accessors and the platform::set path can go. Any remaining callers of them still need to be checked. Tests should pin two things: forms built from an Environment read programFolder and the os from it, and the splash is still shown through the instance.